Dialogs and file choosers only work through an answer script or a terminal. With no script and no terminal, every dialog simply cancels. The owner window passed to them is ignored. Now that the program can run with a real windowed desktop, these prompts should appear as proper windows owned by the calling window, and the user's answers should come back in the same form as before.

Dialog authors also need a way to keep a control on the same row as the one before it, so that forms read naturally. Scripted runs must keep behaving exactly as they do today.

Today `RunDialog` and the static `ChooseFile` helper work the same way. Each takes the desktop lock and prints a text rendering of the request. If a script is named, the answer comes from `TakeScriptLine`. If stdin is a tty, a line is read from `std::cin`. Otherwise nothing is answered: a dialog falls through to `kIdCancel`, and a chooser stays unchosen. The `owner` parameter is explicitly discarded with `(void)owner` in `RunDialog` and in all three public chooser wrappers. `ChooseFile` receives only a verb string, "open" or "save", which it pastes into the printed line. None of this can reach a windowed desktop, even though the desktop module now keeps a `DesktopBackend` pointer that `Backend()` returns.

I'll add the backend as a new first branch in both functions. The script check stays ahead of it: I compute `backend` as null whenever `ScriptNamed()` is true. That way scripted tests are unaffected even when a windowed backend is installed, and the existing script and tty branches remain as fallbacks. The text rendering via `Show`/`ShowDialog` stays in front of all branches, so the trace of what was asked is the same whichever path answers.

For `ChooseFile` I'm replacing the verb string with a `bool save`. A backend needs a decision, not a word to print, and the printed text can still be derived from the flag. I'm also threading `owner` through, so the backend can parent its native chooser. I seed `answer` with `*path` before calling the backend, so the chooser can open at the current file. What happens to `answer` afterwards is the existing tail of the function, which presumably writes it back only when `chosen` is true.

`RunDialog` needs more care. The backend returns a button id directly. The user's edits are applied through the dialog's own `UserType`/`UserCheck`/`UserSelectRadio` calls while the form is live, so `answered` stays false and `ApplyAnswer` is skipped. I'm moving the `button = kIdCancel` default above the branches, so the backend's result lands in it. The later `dialog.result = button` and the pressed-control lookup then work unchanged. Per the header's contract, closing the window counts as Cancel.

The layout hint is a `same_row` flag on `DialogControl`, set by `Dialog::SameRow()` on the last control added. It must do nothing on an empty dialog rather than touch `back()`. The locking rules, such as a chooser shown from the platform thread not waiting on the queue lock, are documented in the header. `Lock()` itself is being adjusted for the GUI thread, and I still need to check the callers that reach these functions from the platform thread.

Tests should cover these cases:
- A named script wins over an installed fake backend.
- With no script, the fake backend receives the right `save` flag, the `owner`, the title, the filter, the proposals and the initial path.
- The button returned by `RunDialog` ends up in `dialog.result`.
- A cancelled chooser leaves the path alone.
- `SameRow` marks only the preceding control and is harmless on an empty dialog.